When a commit turn of the result file batch holds only one uncommitted file, as happens in a quiet hour, that file still goes through the multi-file path. Its directory's device is looked up, and a separate write-back is started on it just before it is flushed. This buys nothing for a single file and adds system calls to every lone commit. A turn of one file should simply be flushed by itself at once.

Today commit() walks m_entries, groups the uncommitted files by the device of their directory, and runs one syncfs() on any device holding more than one of them when syncfsStandsForEachFile allows. Every file left over then gets sync_file_range with SYNC_FILE_RANGE_WRITE before the per-file flushes, so the first flush waits for all the writes and the later ones find little left. With a single uncommitted file, none of this helps. The device lookup cannot reach the more-than-one threshold for syncfs, and starting the write-back right before that same file's flush only duplicates what the flush does.

I will count the uncommitted entries first. When there are fewer than two, I skip the device grouping entirely. I also gather the descriptors of the files left for one-by-one flushing, and start their write-back only when there are more than one. This second check also covers a turn with several files where syncfs took all but one. I prefer these two counts over an early return, because the per-file flush loop that follows stays the one place files get committed. The comment above needs rewording, since the write-backs are now started only together and no longer as files are added. A test should pin down two things: a single-file turn still ends committed and durable, and a multi-file turn still takes the syncfs path or the one-by-one path as before.